When the ERP loses part of an order without raising an error, for example a trigger on the audit log that deletes the order's header, the transfer has to notice it, undo the whole order and report it. That must hold for a single transfer and for an order inside a send batch. The failure message must give the header and item counts found. Sent again, the order must arrive whole under a new number.

Inside one batch, the credit limit check must count each client's ERP orders correctly:
- ERP orders that existed before the batch count.
- Orders the batch committed count, including ones it blocked.
- Orders the batch rolled back do not count.

Today the credit limit in the financial block works like this. `colunasRegras` calls `lePedidos` whenever the limit rule is on, so every order's check reads the client's ERP orders from the database again. `bloqueioFinanceiro` has no way to be told that value. The send cache (`TCacheEnvio`) keeps client reads by shape (`leiturasCliente`) but nothing per client about its ERP orders. I want a batch to read a client's ERP orders once, at that client's first order, and then carry the sum forward as the batch commits. An order rolled back mid-batch then never enters the sum. A blocked order still does, because it was written to the ERP like any other order.

The value to carry forward has to match what `lePedidos` would have summed for the order just written. The honest source is a read of the order in its own unit of work, after its last write and after whatever the ERP's triggers did. I'll make that one "proof" read serve two purposes.
- Counting: it counts header rows and item rows for the order number. A header deleted by a trigger after the audit insert then shows up as 0 of 1, and the order is rolled back whole.
- Summing: it sums item value, IPI, quantity and the header discount the same way the credit rule does. `valorNoLimite` applies the discount to value plus IPI, and gives zero when quantity is not positive, which I believe mirrors how an ERP order counts in `lePedidos`.

The proof can run as its own statement with a `:NUMERO` parameter, or at the end of an EXECUTE BLOCK, so it works on both backends. Recomputing the sum from the order's config values instead would drift from what the ERP actually holds.

On the rules side:
- `colunasRegrasFinanceiras` and `colunasRegras` take `comPedidos`, so the joined client read can leave the orders column out once the value is known.
- `bloqueioFinanceiro` takes an optional `std::optional<double>*`. When it holds a value, that value is used. When it is empty, it is filled with what was read, so the caller can store it in the new `pedidosCliente` entry.
- That entry is keyed by company and client, by CNPJ digits or code. It keeps the ERP `codCli` it was read for, so a different ERP client behind the same key is not mixed in.

The places that call these and update the cache after each commit still need a careful look.

Edge cases:
- The header vanishes with no error. A single transfer must raise, and a batch must mark the order failed with the same reason. The check after the batch must then find nothing to reopen.
- Order numbers consumed by refused attempts must be left with no rows in `PEDIDO`, `PED_ITEN`, `PED_COM` or `LOG`.

Tests should pin both behaviours.

The first test adds a trigger on LOG that deletes the header for the first two numbers the ERP hands out. It expects:
- an exception with the exact "cabeçalho: 0 de 1; itens: 2 de 2" message, and an empty list;
- in a batch, Falhou with the same reason, no config header, a null marker, and no rows under either refused number;
- on a resend, Enviado under the third number, with 2 item rows and 2 commission rows.

The second test sets the limit rule on and refuses commission rows for rep 00003 through a trigger. It runs four cases, each on a fresh client:
- two orders that pass the limit only together;
- a rolled-back order in the middle that must not count;
- a blocked first order that still counts;
- a client with 300 of earlier ERP orders.

Each case checks `FINANCEIRO|MOTIVO` on the rows that were sent.